When a flow with several RFC 1006 (ISO over TCP) tasks stops, each task waits on its own for the library to send what it has queued: up to three seconds, or the task's time-out if shorter. Several tasks with slow or stuck partners can make one stop take several times that bound. The wait also blocks everything else meanwhile. A stop should give all of a flow's tasks a single shared bound, counted from the start of that stop, so the whole stop ends on time. Whatever a later task cannot send within the remaining time should be reported as lost right away.

Today Stop and the destructor call DrainAndClose with a QDeadlineTimer built from DrainMs (3000 ms). In Stop that value is cut to the task's TimeOutSecs when this is shorter. The wait sits on the library, not on the event loop, so no timer runs and no message is delivered meanwhile. The tasks of one flow drain one after another, each with a fresh deadline. With two clients whose partners read slowly or not at all, the stop therefore lasts up to twice the bound.

The project already has a shared stop drain, TVTStopDrain with TVTDrainable, and it probably already serves the socket writers. I want the send queue to join it rather than keep a private deadline. TISOOverTCPSendQueue becomes a TVTDrainable owned by the task. It needs the connection number (SetConnection, set on each send and cleared in CloseConnection) so that DrainPending can ask the library's Drain with no wait. DrainStep does nothing, because the library sends on its own thread. The queue only looks again every 10 ms. DrainBoundMs keeps the per-task cap through a callback: the smaller of TVTStopDrain::BoundMs and the time-out. DrainMs goes away, and DrainAndClose loses its parameter.

Messages that the library refused, and messages that miss the drain, should be named through one path, FailSend, with -1 meaning "timed out". Loss lines should go through ReportLoss so their format matches the other tasks. A test should start two clients in one flow. The first has a partner that never reads. The second has a partner that reads slowly once the first client's messages are named. The test should check that the second client names what it still holds at once, because the bound is already used up, and that every lost number is named exactly once.